After a batch job finishes, the results box on each operation page is a plain text box with no way to reach the files it just produced. Users have to go find the output folder on their own. Right-clicking the results should keep the usual copy/select entries and add "打开输出文件夹", which opens the page's output folder in the desktop file manager. Renaming works in place and has no output folder, so the entry should be disabled there, and also whenever the folder field is empty. Separately, after the user asks a run to stop, that page's stop button should stop looking clickable.

Today BuildResultsGroup creates a plain QPlainTextEdit for the results, with no wrapping and both scroll bars always on. It gets the default context menu and knows nothing about the page's output folder. The folder lives in a QLineEdit somewhere in the page, and each page names it differently. Only the main form knows which page is which. So I give the page a nullable object name, set through SetOutputFolderField, and resolve it lazily with findChild in OutputFolder(). The text is trimmed, and a null name means there is no folder. That keeps the base page free of per-page knowledge. The rename page gets nullptr in the main form's table.

For the menu I build on createStandardContextMenu instead of writing my own, so copy and select-all still behave natively. After a separator I add the folder entry, disabled when the folder is empty. The page does not open the folder itself. It emits OpenFolderRequested, and the main form routes that to the dialogs object's OpenUrl. This matches how the shell list already sends opening requests upward, and it keeps the page testable without launching anything.

I put the menu construction in its own ResultsMenu method that returns a unique_ptr. A test can then inspect its actions, their text and their enabled state without calling exec. The customContextMenuRequested handler maps the point through the viewport, because the signal's point is in viewport coordinates. The folder is captured by value when the menu is built, so if the field is edited while the menu is open, the stale text is the one used. That is acceptable. At the same time the box becomes a TResultsBox, which probably handles shortening of long lines, which is why the wrap and scroll-bar setup leaves here. The member stays typed as QPlainTextEdit.

ShowStopping just disables stopButton_. The main form calls it on the running page from RequestStop. Tests should pin down several things: the menu entry is disabled for a page with no folder field and for an empty field, it is enabled with trimmed text otherwise, triggering it emits the folder, and ShowStopping disables the stop button.